The record-conversion helpers that the named edit panels use for their typed signals are declared inside the panel base header. Their names, RecordBytes and RecordFromBytes, are long and read awkwardly at the many call sites in the Ombrel view window and its header. We want them under the shorter names kit::BytesOf and kit::RecordFrom, with the same behaviour, so the per-editor glue stays terse. The Ombrel editor and the helper test should use the new names. Behaviour must not change: a record read back from a short working copy still gets zeros for the missing bytes.

Today the Ombrel view window brings in kit::RecordBytes and kit::RecordFromBytes with using declarations. UpdateGlobal, UpdateKeyInfo and UpdateKnobInfo pass RecordBytes(rec) to ShowPage, a raw pointer to the record's bytes. ReEmit rebuilds a typed OmbrelGlobal, OmbrelKey or OmbrelKnob with RecordFromBytes before emitting the matching signal. RecordFromBytes value-initialises the record and copies the smaller of the record size and the byte array size, so a short working copy leaves trailing fields zero and a long one is cut off.

I am renaming these to BytesOf and RecordFrom and taking their definitions out of the panel base header. The new definitions must keep both properties: a plain pointer cast in BytesOf, and zero-fill plus min-length copy in RecordFrom. The new declarations must be reachable through whatever this file and its header already include, and I still need to confirm that. I prefer a clean rename to keeping the old names as aliases. The call sites are few and easy to find, and two names for one helper would just invite drift.

Every user has to move together. That means the using declarations and the three ShowPage calls here, the three ReEmit branches, and the GlobalInfo, KeyInfo and KnobInfo accessors in the header, which call the kit helpers fully qualified. The recordFromWorkingCopy test needs updating too. Other editors probably use the old names as well and need a search, since any that are missed will fail to compile.

In the same header I am splitting MakePage. A non-template overload takes a row pointer and an explicit count, and the array template forwards to it with N. The array-only template with a defaulted count only worked on arrays, so a caller with just a pointer could not build a page. Existing two-argument and three-argument array calls should still resolve.

The test should keep pinning that a two-byte array read into the three-field Pair gives 1, 2 and 0, and that BytesOf(pair)[1] is 2.